Loading a settings file currently builds every axis settings page that hasn't been opened yet, just to find out which settings each page shows. That is slow and creates widgets nobody asked for. Loading should list those settings without fully building every page. Only the pages that actually take a staged edit should be made.

Right now the loading path calls ShownAreas. For each area in the page registry, that creates the page through Page if it is missing, keeps it in the navigation, and the catalog is then built from each page's ShownSettings. Creating a full page probably asks the database about every binding. I want a variant that returns the same areas, but for a page that isn't open yet it makes a throwaway outline under CVornMotionAxisSettingsBase::OutlineScope. The outline is made through the registry's create function with a null parent. The caller owns the outlines in a vector of unique_ptr, so they die with the load and never reach the navigation's pages hash. Pages that are already open are reused as they are. Areas that aren't shown, or that have no create function, are skipped, exactly as ShownAreas does.

Page becomes public, so staging can still build the real page for an edit. The catalog helper now takes a list of areas instead of filling a hash as it goes. A test should compare the outlines against the real pages for every shipped profile, including the case where several gain sets are pending. Each area should list the same settings, with the same kinds and instances.